The port component cannot send a serial break, even though terminal servers and many devices expect one. A caller should be able to hold the line in break and release it, ordered with the data around it. Where a connection cannot carry a break, the call should raise a clear error naming that reason.

The table test in this file checks that every mapped error code raises its own class with its text and code, and that the class derives from the right base. Two new failure cases need to go through that table. The first is a connection that cannot carry a break, such as raw TCP, a pseudo-terminal or a driver without break support. The second is queued output that does not drain because flow control has stopped it, so no break goes out. I give them -3012 and -3013 next to ecSettingNotSupported, both derived from ESerialIO, because they are I/O refusals and not failures to open the port.

The messages are German. I write the ü as \xFC, split from "ber" so the hex escape does not absorb the letters after it, the same way the other non-ASCII texts here are written. The entries have to match what ErrorMsg returns word for word. That means the class map and the ErrorMsg branches change together with SetBreak. The scripted-server test checks the ordering on the wire and the refusal on raw TCP.